When a batch is resumed with --resume, the earlier manifest is read and only the lines this run can reuse come back. Lines for inputs outside this run are lost, and callers cannot tell which input and output a dropped line named. An overlong line, longer than anything this run would write, is still parsed in full. The resumed manifest should keep every earlier line that names an input and output, in order. Each dropped line should report its input and output when it names them, and an overlong line should be turned away without being read.

KeptLines walks the text line by line and stops at a final line with no newline. For each whole line it calls KeptLine inside a try. On success it stores the line in `lines`. On a JSON or other exception it records "line N: reason" in `dropped` and adds the names from NamesOf to `redone`, which then erases those keys from `lines`. A line that parses but is left out, such as another chain, a failed item or a gone output, vanishes with no trace. A caller that rewrites the manifest on resume needs those lines too, so `dropped` is too little to rebuild the earlier file.

I am adding a `read` vector of key and raw line for every whole line whose key is known. The key comes from KeptLine when it succeeds, or from NamesOf otherwise, so skipped lines keep their original text and order. `dropped` becomes pairs of an optional key and a message, so the caller can tie a reason to an input. A shared TLineKey alias keeps the pair type readable across the struct and the set.

The new `longest` bound is checked on `end - from` before any substring is made. Such a line is dropped with a null key and the message "longer than N bytes, more than this run writes". It gets no NamesOf, so it is neither in `read` nor in `redone`. A line that throws but still names its key lands in both `dropped` and `read`. The caller in the manifest file code has to pass `longest` and use `read` when Open() replaces the file. Tests should pin the long-line message and line number, the order of `read`, and that a throwing line still removes a kept line of the same key.